Today the headless document runner can run against a program directory while a window program is working on that same directory. The window program keeps the program's clock and the workstation settings in memory from its start and writes them back at each commit. That can take back the runner's later moment. The runner should refuse to start, with exit status 2, whenever a window program works on its program directory. A window program should likewise be refused while the runner runs.

Right now the runner sets up `startUp` with only `StartOfDay` and calls `StartUp`. It takes no mark, so nothing stops it from working beside a window program on the same program directory. The window programs already keep their own `Instance` mark per configuration title. That mark does not cover the runner, and it is keyed by title, not by directory.

The start-up options are gaining a `Home` mark that is taken before anything is read, plus a `HomeShared` flag. Window programs take this mark shared, so several of them can still coexist. The runner passes its own `TInstanceMark` named by `kProgramDirectoryMark` and leaves `HomeShared` false. Holding it alone, the runner is refused while any window holds the mark, and a window is refused while the runner holds it. A refusal makes `StartUp` fail, and the runner already returns `kFailedStart` in that case. I also need to update the header comment so it names this cause for exit status 2.

Tests should pin down several things. The refused runner commits nothing and leaves the settings files and tables unchanged. It runs normally once the window ends. The refusal box explains the reason under the usual line.